Every model panel (TQ20, TQ21, TQ22, TQ24, the PM panel) repeats the same scaffolding. Each one has its own UI pointer, setupUi call, destructor that resets the panel and deletes the UI, and a three-value constructor signature. Adding or changing a panel means copying this boilerplate, and any slip leaks or tears down in the wrong order. The panels should share it, and the device identity should be passed as one value.

Today Tq20Calibrator derives from Calibrator, forward-declares Ui::Tq20Calibrator and keeps a raw ui pointer. It takes versionText, version and serialNumber separately, calls setupUi in its constructor, and has a destructor that calls resetPanel and then deletes ui. It also lists the common header widgets (model and serial labels, the two chart labels, the LED layout) by hand in attachForm. The same pattern recurs in the sibling panels, so I want a templated base, ModelPanel<Ui form>, that owns the generated form by value and runs setupUi. It should take a PanelDevice bundling the identity fields, and wire the common widgets itself, so attachForm() needs no arguments. A template that names the Ui class means the header must include ui_tq20calibrator.h instead of forward-declaring it.

With the destructor gone, I need to check that the base still calls resetPanel at teardown. A virtual call from a base destructor won't reach the derived override, so that still needs a look. Every place that constructs these panels has to pass a PanelDevice. The sensor-mode and unit writes also move to the shared Choice/applyChoice path. Tests should confirm that construction wires the header widgets and that destruction resets cleanly.